The auto-refresh folder watcher does too much on its own thread. When a change settles, it reads live settings, checks the `building` flag, starts an exhibit rebuild and posts to the Catalog window, all from the background thread and all racing the main window. It also tracks its event and change handles by hand, closing them separately on each exit path. The watcher should only notice changes and report them. Deciding whether to rebuild, and doing it, belongs on the main thread, and the watcher should free its handles and stop cleanly on every path, including shutdown.

Today `Viewer::watchFolder` runs on a watcher thread. It calls `buildRootCopy()` and reads `settings.subfolders`. After each burst settles, it reads `settings.autorefreshLatency`, tests `building`, sets `autoRefreshBuild`, calls `buildExhibit` and posts `WM_USER + 7` to `catalogWindow`. The check on `building` and the start of the build are two separate steps, so the main thread can start a build in between. The settings and window handle are read while the user may be changing them. Every exit path also has to close `stopEvent` and `change` by hand, and `startWatcher` has to close the duplicated event itself when thread creation throws.

I want the watcher to be a small object of its own, `FolderWatcher`, that knows nothing about the Viewer. `Viewer::startWatcher` will take a snapshot into a `WatchRequest`: the root, whether to watch subfolders, the latency clamped to zero when not positive, and the window to notify. The thread uses only that snapshot. When a change settles and the latency wait times out, the thread posts `MainMessage::FolderChanged` to the main window. The new `Viewer::onFolderChanged` then runs on the UI thread. It returns early when `store.building` or `store.shuttingDown` is set; otherwise it sets `autoRefreshBuild`, calls `buildExhibit` and posts `CatalogMessage::Busy`. The test and the build now happen on one thread. A change that arrives during a build is dropped, which is acceptable because that build or the next one picks it up. I could have kept the build on the watcher thread and added locking around `building`, but the watcher would still depend on Viewer state and the window, so that option is worse.

Handles move into `KernelHandle` and `ChangeNotification`. The thread lambda owns its duplicated stop event by move. If `std::thread` throws, the lambda and its handle are destroyed together, so the catch block has nothing to close. A failed `FindFirstChangeNotificationW` simply returns. Each remaining exit is a `break` out of the loop, and the destructors close the handles. I keep the manual-reset stop event and the separate duplicate for the thread, so a stop signal can never be lost and the thread closes only its own copy.

For shutdown, `~FolderWatcher` calls `stopAndJoin`, which signals the event and joins every watcher thread. In `Viewer` the watcher is declared after the store, so it is destroyed first and its threads end before the store goes away. Since the snapshot is fixed when the watcher starts, a change to the root, subfolders or latency now needs `restartWatcherIfOn`. I need to check that every such setting change already calls it.

Several other places have to change with this. The main window procedure must route `MainMessage::FolderChanged` to `onFolderChanged`. The Catalog window procedure must handle `CatalogMessage::Busy` and `Refill` in place of the raw `WM_USER` numbers. `onAutoRefreshDone` has to go through `store` and `window`. `startWatcher` should probably only be called once `mainWindow` exists; I need to look at when it first runs.

Tests should pin down the following. Starting twice ends the first thread, and `joinWatchers(false)` reaps it. A burst of changes yields one posted message after the settle time and the latency. A folder that cannot be watched ends its thread and sets `done`. `onFolderChanged` starts no build while `building` or `shuttingDown` is set. Destroying the watcher returns promptly while a thread is waiting.